When a keyboard user moves the overview strip's shown part, a screen reader stays silent. The change is sent to assistive technology but never spoken. While the strip has keyboard focus, the new "x to y of z seconds" sentence should be read aloud, so blind users hear where they have moved the view.

Today the private helper `announce(before)` is called by `showEmpty` and `setShownPart`. It returns early when `QAccessible` is inactive or when the sentence from `shownText()` has not changed. Otherwise it sends the update events, including a `QAccessibleTextUpdateEvent` that swaps the old sentence for the new one. Screen readers accept these events but do not voice them, so a user stepping the view with the keyboard gets no feedback. The fix is to speak the new sentence as a real announcement once those events are sent. I gate it on `hasFocus()` so that changes made by other widgets, or by playback, do not interrupt the user while they are somewhere else.

There is a call to a free `announce(*this, now)` that is probably provided elsewhere. The member is also named `announce`, and that name would hide the free function inside the class. So I rename the member to `tellChange` in both the header and the source, add a short comment saying what `before` means, and update the file comment. The early returns still apply, so an unchanged sentence is never announced. Tests should pin down three things: a focused strip announces the new sentence, an unfocused strip does not, and an unchanged sentence produces no announcement.